A timing setting that is out of its sensible range (an enormous or negative lead-in or tail, a transmit limit of zero or one too big) is today silently replaced by its default or accepted as is. The transmitter can then be keyed on a wrong value. Such a setting should be refused up front, with a message naming the setting and its value, and nothing should be keyed.

Today `setting()` reads the value with `toInt`, and falls back to the default whenever parsing fails or the value is below the minimum. There is no upper bound. A lead-in of 2147483647 ms is taken at face value. It is multiplied into a silence buffer after keying and would probably hold RTS for an absurd time. A limit of 2147484 s overflows once `maxSeconds * 1000` is passed to `maxTx.start`. Meanwhile "0", "-1" or "99999999999" quietly become defaults, so the user never learns the setting is wrong. I'll make `setting` return a bool with a [minimum, maximum] range. It parses via `toLongLong` so oversize numbers are caught rather than truncated, and it builds a French error naming the key, the raw value, the bounds and the unit. An absent key still gives the default. The bounds are 0–5000 ms for lead-in and tail and 1–600 s for the limit.

`readTimings` becomes fallible, so the caller has to check it before the port is opened. That caller probably needs to emit REFUSED and exit with code 3. Building the lead-in silence also moves into a `prepareStream` step done before keying. The test should pin down, for each bad value, that REFUSED mentions both key and value, the exit code is 3, and RTS never changes.